Today the CSV export writes text cells exactly as they are. A spreadsheet that opens the file reads any cell that begins with =, +, - or @ as a formula. A cell like =HYPERLINK(...) turns into a live formula. The exported file should make every such text appear as plain text, leave numbers unchanged, and still read back exactly when Tabulon imports it again. Separately, the .xls and .xlsx exports should refuse a cell text longer than a workbook cell can hold, and the error should name its row and field.

At present csvField only quotes a text that holds a comma, a quote, CR or LF. Nothing stops a spreadsheet from evaluating the text. I want one public pair of functions: csvFormulaGuard puts an apostrophe in front of the text, and csvFormulaUnguard takes it off in the CSV reader. That pair is what makes export and import round-trip. The trigger set is = + - @, a tab and a carriage return, checked after any leading apostrophes. I skip the apostrophes so that a text which starts with apostrophes before a trigger, like '=x, also gets one. Otherwise the reader could not tell a guarded text from one that began with an apostrophe. Numeric columns stay unguarded, because -5.50 must remain a number. The guarded text still goes through csvField, so quoting applies on top of the apostrophe.

The xlsx writer is also leaving libxlsxwriter for a streamed writer with inline strings, so I fix the header comment. The old private 32767 limit becomes a public constant shared by both workbook writers. Tests should check the exact CSV bytes for each trigger, plain a=b and an empty text, then read the file back and compare. They should also reject an over-long workbook cell.